Running zlm-read with --interval against several meters is fragile today. A meter that never answers costs its full timeout on every cycle and delays the rest. Cycles that start late pile up. If the USB adapter is unplugged or hangs up, the reader cannot reach any meter again until it is restarted. I want long runs to hold up through these problems without anyone watching. A silent meter should be asked less often until it answers again, and overdue cycles should be dropped rather than caught up. The port should be reopened by name after it goes away. The user should be able to set after how many failures a meter is slowed, or turn that off, and --help should explain all of this.

Right now main opens the device handle once and applies the baseline. It passes the port and handle to RunReadLoop, which asks every address on every cycle. The help text only says that a failing meter is reported and the others are read on. To keep a failing meter from eating cycle time, I'm adding a ReadOptions::slowAfter count with a default of 3. After that many failures in a row, a meter is asked every 2nd cycle, then every 4th, and so on up to every 16th. It goes back to every cycle as soon as it answers. The loop should read the meters that answer first. I'm choosing backoff over simply dropping the meter because a meter that is down for a while should come back on its own.

The option is --slow-after with a range of 0..1000, where 0 means every meter is asked on every cycle. It shows its default in --help. The help paragraph also has to cover skipped cycles and the reopen schedule: first after 1 s, doubling each time, capped at every 60 s. Reopening is handled by a keeper around the line, and RunReadLoop takes that keeper instead of the handle. The simulator gets a --silent-meter option so tests can show a meter being slowed and then restored. Tests should also confirm that 0 turns slowing off and that values outside the range are rejected.